When the HTML page builder writes a site, a symbolic link sitting inside the site's folder is followed. The page or a slice then overwrites whatever file the link points to, such as the user's notes elsewhere. The site's files should land inside the site folder, and files outside it should stay untouched.

Today MIHTMLPageBuilderClick settles on the folder and calls SetCurrentDir, then writes index.htm and the slices by name. Opening a name that is a link goes through to its target. The file writer probably follows links on purpose, since TFileReplacement resolves the name with FollowLinks to keep a linked project file linked. So I shouldn't change how writing works in general. Adding O_NOFOLLOW at every write site in the builder would also be scattered and easy to miss.

Instead, right after SetCurrentDir, I'll scan the folder once with opendir/readdir. I'll check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat the ones that are links. The files are then written fresh in their place. The "." and ".." entries are directories, so they are left alone. A link to a directory loses only the link, never its contents. Failures to open the folder or to unlink are ignored. The catch is that every link in the folder goes, not just those with output names. That's acceptable for a folder the builder owns.

The test should plant index.htm as a link to ../../notes.txt and answer Yes to the one "already exists" question. It should then check that the notes are unchanged, and that lstat shows index.htm as a regular file holding a table.